When the prefs dump tool (qxprefs) is given a preferences file still in the older XML form, it prints only a note that the game converts the file on its next load, and then stops. The contents are never shown. With --key, the tool should decipher the older form's inner text, verify it against the stored check value, and print it. It should fail on a wrong key or a damaged file, the same way the record form does. Without a key, it should print the raw bytes.

Today main reads the whole file into bytes. If the first two bytes are "<>", it prints the note about the older XML form and returns 0. Only after that branch does it build the TStringCipher from key and suffix for the record loop. So an older-form file can never be inspected, even though the data the game reads sits in the data1 attribute, and data2 holds a check value. My plan is to move the cipher construction above the branch so both paths share it. With no key, I write the bytes out unchanged. With a key, I parse the outer XML with TXmlNode and take the first child as root. Then I look up data1 and data2, decipher data1's data attribute with DecryptString, and compare PrefsCheckValue of the result against data2 read through strtoll and cast to uint32_t. Reading it that way covers the check being written either signed or unsigned, which the game's LoadXml also allows for.

There are edge cases. A root without data1 or data2 should fail with a clear message. An empty decrypt, or a check that doesn't match, should fail as a wrong key or a damaged file. I hold the GetAttribute result in a local TSharedString before calling CStr, so the pointer doesn't outlive its temporary. The test should build an older-form file with a known key and confirm the inner text is printed. It should also confirm that a wrong key gives a nonzero exit status.